Two serial-port name helpers each strip the Windows "\\.\" device prefix with their own copy of the same code. The duplication should go so that the stripping rule lives in one place. That way SerialDevicePath and SerialPortName cannot drift apart in how they read a name like "\\.\COM3". Behaviour must stay exactly as it is today.

SerialDevicePath builds a static "\\.\" prefix string, copies the name, and drops the prefix if present. It then matches what is left against a case-insensitive COM pattern with a number from 1 to six digits, and maps COMn to /dev/ttyS(n-1). SerialPortName repeats the same prefix stripping inline to get the bare name, then calls SerialDevicePath on the original name. It returns just the path when the two agree, or "name (path)" otherwise. Both copies strip only a leading prefix and only once. If one copy changed, the label could show a name that no longer matches the path mapping.

I'll pull the stripping into a small helper in the anonymous namespace next to QueuedInput, keep the static prefix inside it, and have both functions call it. The helper takes a QString by const reference and returns one by value, which matches the conditional form already in SerialPortName. Inputs without the prefix, or with it only mid-string, are returned unchanged. A test should cover "\\.\COM1" giving /dev/ttyS0 and the label "COM1 (/dev/ttyS0)", plain "com12", and a non-COM name that comes back as itself.